Percentile words that carry a qualifier, such as ">99", "<5" or ">50", lose their meaning when normalized into fixed-width norm text: the current rule reads ">99" as 0. Some norm tables hold such qualified words, so we need a normalization that keeps the qualifier. Plain numbers should still come out as whole percentiles, and long words should still be cut to the width.

NormalizePercentileWord handles unqualified numeric words and cuts long text to the width it is given; the existing tests pin "50abcdefghijklmnopq" to 15 characters and ">99" to ">9" at width 2. It has no notion of a leading "<" or ">", which is why ">99" ends up read as 0. Rather than change that function, which other callers probably depend on, I'll add a sibling, NormalizeQualifiedPercentileWord, that parses an optional qualifier first and then applies the number rules.

The tests pin the behaviour. Plain decimals drop their fraction toward zero ("16.0" gives "16", "12.5" gives "12"). Unqualified extremes clamp, with "99.9" giving ">99" and "0.5" giving "<1", and unparseable text like "abc" falls to "<1". Qualified words keep their qualifier and truncate their number, so "<2.5" gives "<2", while "<0.1" and ">99.9" still clamp to the extremes. A qualifier pointing away from an extreme must not be overruled by it, so ">0.5" gives ">0" and "<99.5" gives "<99". I also check that the width cut matches the unqualified function.